When the launcher is started as root, the web view fails to come up, and the user only sees a generic failure or nothing useful. It should instead tell the user, in French like the other notices, that running as administrator is the cause and that they should reopen it with their normal account.

In DeferredWebView::startEngine the engine start is already guarded. If webEngineHelperStartable() is false, it logs a warning, shows the NoHelper notice through showNotice and returns before prepareWebEngineStart. There is no such guard for root. The Qt WebEngine sandbox refuses to run as root, so starting anyway probably ends in a StartFailed notice or a crash, and the message tells the user nothing actionable. I am adding a second early check right after the helper check that follows the same pattern. I use a predicate from a new EngineSandbox header, log "the web engine's sandbox does not run as root" and show a new RunAsRoot notice. Keeping it as an early return, rather than trying to recover after a failed start, avoids launching the engine at all.

Other files change too. The EngineFailure enum gains RunAsRoot, and tellFailure gets a French message that passes retryHelps(failure) like the other cases. Whether retryHelps should say no for root still needs a look, since "Réessayer" cannot help. Tests should pin down that a root user gets RunAsRoot and prepareWebEngineStart is never reached, and that a missing helper still takes priority.